The CSV line parser accepts lines that were evidently cut off, such as a download that stopped in the middle of a temperature, as well as values no real daily maximum could have. For example, "2024/12/31,2" is stored as 2.0 °C, and anything that fits in 32 bits passes as a temperature. Both kinds of line should be refused. The error message should say plainly why, and for an out-of-range value it should name the value and the plausible range.

Today parseCsvLine takes the temperature as everything up to the next "," or up to the end of the line. So "2024/7/1,29.4" parses as a normal record, and "2024/7/1," counts as a missing observation. A truncated download therefore silently stores a wrong value: "2" may really have been "23.5". The only range check is against the int32 limits on tenths, which lets absurd values like 9999.9 through. I'll require a "," after the temperature and add a new fault, Cut, for lines without one. Checking that the line has the expected number of columns would be stricter, but the two layouts have different counts. The comma rule covers both layouts and still accepts "2024/7/1,29.4,". The Cut check must come before the empty-temperature check, so that "2024/7/1," becomes Cut while "2024/7/1,," stays Missing.

For range I'll use kLowestTenths −900 and kHighestTenths 600. Those are just past the Earth records of −89.2 and 56.7 °C, so the bounds are inclusive and a typo stands out. The message for that case needs the value as written, so CsvLine gets a temperature view and lineFaultText takes the whole line instead of only the fault. Its callers probably need updating. Tests should pin −90.0, 60.0 and "60" as accepted, −90.1, 60.1 and 9999.9 as Range, cuts in both layouts, and the old "largest tenths" case replaced.